Opening a WAV file whose axml or iXML chunk holds certain XML can stall or crash the app. One case is a processing instruction followed by text inside an element, which JUCE's XML parser never returns from. Another is extremely deep nesting, which makes the parser recurse once per level until it overflows the stack. These files should still open. Metadata from an XML chunk the parser cannot handle should be treated as absent, while readable chunks keep giving their values, such as the ISRC.

Right now the stream repairs text ranges in several chunks the same way. For axml, iXML and Trkn, addTextRange reads the bytes and fixes invalid UTF‑8 with repairUtf8. It only adds a patch when something changed. Nothing checks whether the XML chunks have a shape that JUCE's parser chokes on. Those bytes then reach the parser later, probably through the WAV reader's metadata handling. I don't control that parser, so the fix has to happen before the bytes get there.

The stream already rewrites bytes in place. The simplest route is to give addTextRange a kind parameter and route only axml and iXML through an XML check. Trkn stays plain text. After the UTF‑8 repair, I run the repaired text through isXmlSafeToParse from update/XmlParserHazards.h, which probably screens for the same parser traps. If the text fails, I fill the whole range with spaces and mark it changed. Blanking keeps the chunk length and the surrounding layout intact and reads downstream as empty metadata. That is better than trying to strip out just the bad part. I set the nesting limit at 256, far beyond real documents and far below stack danger. The check that the read yields something stays, now as an early return.

The test builds WAVs with axml and sometimes iXML, then opens them through WavFileOpening. An ordinary file must still yield its ISRC. A bad axml, with either the instruction-plus-text shape or 100000 levels of nesting, must open with an empty ISRC. A bad iXML next to a good axml must still yield the axml's ISRC, which shows each chunk is handled on its own.